The crossing sweep tool reports only whether each scene's output passes the crossing checks, plus the time taken and a fault summary. It gives no way to tell whether two builds of the library produce the same meshes. Because of this, a refactor or optimisation can change the output surfaces without notice, as long as the checks still pass. I want an opt-in mode where each scene's line also carries a compact fingerprint of every output surface, covering its points and its polygons. Then two builds can be compared by diffing their sweep output.

Today the child process meshes a scene, runs crossing_output_faults against the model, and writes a report built from "0 " or "1 ", the elapsed seconds and faults.summary(). Nothing in that line reflects the geometry itself. Two builds that both pass give the same line, differing at most in timing, even if their meshes differ. I want to add an optional token to that line that identifies the output surfaces, so a textual diff of two sweep runs shows whether the meshes match. This needs a new command-line option in the argument parser next to --verbose, a field in Settings that defaults to false, and an update to the usage comment at the top of the file.

For the fingerprint I'll use 64-bit FNV-1a over raw bytes. It is a few lines, needs no dependency, and works well for equality checks. It is not meant to resist anyone. For each surface I mix in every vertex's three coordinates, read through point(v).value(d), followed by each polygon's vertex indices from polygon_vertices. Hashing the raw bytes of the doubles makes the check exact: any last-bit change shows up. That is what "same meshes" means here. The report line prints the result as 16 hex digits, enclosed in brackets, at the end of the line.

One risk is that model.surfaces() may not iterate in a fixed order. Surfaces might live in a map keyed by uuid, or their creation order might depend on threading with --threads. So I won't chain every surface into one running hash. Instead I digest each surface on its own, sort those per-surface digests, and fold the sorted list into a final digest. The result then ignores surface order but still depends on the vertex and polygon order inside each surface. I think that is right, since a renumbering inside a mesh is a real difference between builds. A cheaper option would be to hash only counts, but that would miss coordinate drift, which is the main thing I want to catch.

Edge cases: a model with no surfaces hashes to the FNV offset basis, which is fine and stable. Polygons with different vertex counts are handled because the loop just runs over whatever polygon_vertices returns. I'm not mixing the polygon length in separately, so in theory two different splits of the same index stream could collide. That is acceptable for a diagnostic tool. The hash is computed after the fault check runs, whether or not it finds faults, inside the try block. A scene that throws reports its exception as before and gets no hash. When the option is off, the output format stays the same.

To test this, I should run the same seed twice and check that the hash is identical. Runs with different --threads counts should give the same hash too, which exercises the order-independence. A scene with a deliberately perturbed point should produce a different hash.